The command-line tool is getting a new `places` command. Today the manual-page test only gathers the `--help` text of `chart`, `aspects`, `find` and `timemap`. A new command with undocumented options, or one left out of the qal-cli.1 page, would pass unnoticed. The test should also cover `places`, so the manual has to document it and all of its options.

The test builds one help text. It starts with the top-level `--help` of qal-cli and adds each subcommand's `--help` output. It collects every option that appears in that text and expects each one to occur in the qal-cli.1 page. It also checks the page for fixed words such as ".B chart" and the pattern names. The command list is hard-coded, so a new subcommand is invisible to the test until someone adds it by hand. Alongside this, the CLI is gaining place lookup, with a place search and zone history, and the `--zone`, `--place` and `--at` handling.

I add "places" to both loops. Its `--help` options are then gathered and checked against the page, and ".B places" must appear as a command heading. Listing the commands by hand keeps the test simple and matches the existing style. The test then fails if the man page misses an option of the help text or lacks a `places` section, so the manual page still needs a look to make sure it documents every new option. The existing lower bound of more than 15 options stays as it is.